The fibre sensor tests create their sensor through a helper that hands back a pointer, and every test then repeats its own null check before using it. It is easy to forget that check, and one call site checks the result inline while the others store it in a local first, so the tests read unevenly. I want the null check to happen once, inside the shared setup, so a sensor that fails to come up stops the test cleanly everywhere. I also want the tests to use the sensor without boilerplate, including when a test recreates it mid-way.

Right now `CreateFibre` in the `FibreSensor` fixture calls `Create` with the fibre model settings and any extra lines. It then returns `dynamic_cast<CSensorFiber*>(camera)`. Each test stores that in a local `CSensorFiber* fibre` and follows with `ASSERT_NE(fibre, nullptr)`. `LightAndWritableChannelsSurviveARestart` calls it three times. It reassigns the local once and, on the third call, just asserts on the return value. The check is duplicated, and nothing stops a future test from skipping it and dereferencing null.

The obvious fix is to move the `ASSERT_NE` into the helper. But gtest's `ASSERT_*` only returns from the function it sits in, and it needs that function to return void. So the helper cannot both assert and return the pointer. My choice is to make `CreateFibre` void and store the cast result in a fixture member `fibre`, initialised to nullptr, before asserting on it. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure inside the helper into an immediate return from the test body. I will note that on the helper in a comment so new tests follow the pattern. Other options are `EXPECT_NE` plus returning the pointer, which would let the test run on and crash, or throwing, which the fixture does not use. Neither is as clean.

The member also takes care of the restart case. After the second `CreateFibre()` the member points at the new sensor, so `fibre->SetUserData(userData)` uses the right object with no reassignment by the caller. On the third call the test used only the return value for its null check. Now it becomes a plain `ASSERT_NO_FATAL_FAILURE(CreateFibre())` like the others, and the member is simply overwritten.

One edge case to watch: `sensor.reset()` in that test destroys the sensor, and the member `fibre` then dangles until the next `CreateFibre`. That was already true of the old local, and the lines after the reset do not touch `fibre` before recreating it, so nothing changes. Still, the member must not be read after a reset. The name `fibre` was a local in every test, so removing those declarations is needed to avoid shadowing the member. I need to remove each of them, including the one in `ItsBlockAsPropertyData`, which also checks `GetPropertyCount` and the property table through `fibre`.

Nothing outside the fixture is affected. Helpers like `Set`, `Value` and `PropertyData` work on the fixture's own state, not on the pointer, and the test bodies keep their expectations unchanged. The setup text passed to `Create` also stays the same.

No new test is needed, since this is a refactor of the test scaffolding. The existing tests pin down the behaviour: the property count of 6, the user data parameters, and the light value surviving a restart. They should still pass, and each one should still stop cleanly if the cast yields null. If I want to be sure of the wrapping, I can break the cast once by hand. That confirms the test aborts at `ASSERT_NO_FATAL_FAILURE` rather than dereferencing null.